When a master row in the grid is expanded and its detail tabs sit on the left, the grid line that closes the details at the bottom is wrong under the tab strip. The strip should close itself along its own width, and the details area should paint only the rest of the line to its right. Each pixel of the closing line should then be painted once, and only when the master view shows horizontal grid lines.

Right now TuiGridDetailsAreaViewInfo sits around the details site. CalculateAroundSite extends the site's bounds by the bottom border width, and the area's painter draws only that border: a full-width line in the master's grid line colour, GridLineWidth thick. That was fine while the tabs never reached into the line. A left tab strip, though, now has its own class, which the details site picks for dtpLeft. The strip reaches below the site by a one-pixel band whenever it closes itself with a bottom grid line, and it paints that band itself. If the area keeps drawing its whole bottom border, the band's pixels get painted twice and may get painted over.

I'll give the area a query for the part of the closing line it still owns. If the bottom border isn't present, the result is empty. Otherwise it is the bottom border's bounds, with the left edge moved to the right edge of the strip's band whenever the strip reports HasBottomGridLine. I clamp that left edge between the line's own Left and Right, so a band wider than the line gives an empty rect and never an inverted one. The painter then overrides DrawBorders and fills just that rect. Overriding is simpler than teaching the generic border drawing about a partial side. Reaching the strip needs a dynamic_cast on the site's TabsViewInfo, because top tabs or no tabs leave the line whole.

The test should cover glBoth, glHorizontal, glVertical and glNone. It should check that the band exists only with horizontal lines, and that the area's ClosingLineBounds starts at the band's Right and ends at the site's Right. Counting pixels then confirms the line is painted exactly once across its width.